Every drawing object shares one global set of GDI output and pass state. If a second drawing starts a pass while another drawing is in the middle of its entity walk, for example from inside a hook callback or during an export, it overwrites the walking drawing's pen cache, clip and target and corrupts both outputs. Each drawing should keep its own pass state. A pass that would run while another drawing is walking should be refused cleanly with the caller's usual neutral result, not interleaved.

Today the drivers in this file, GetExtentsAspect and SetClientSize, install hooks, prepare the view and call genDrawDrawing(drawing_) directly. RestoreViewState writes its clip through the global GetGdiOutputState(). Nothing ties that state to a particular CDrawingObject and nothing marks when a walk is under way. A pass started on one object while another object's walk is still running therefore works on the same global state. The same pattern appears in the layout, display, print and export drivers.

I plan to give each object its own RenderPassState, owned through a unique_ptr in the class and initialised in the constructor. Each driver opens a RenderPassScope on it at entry, which makes that state current for the pass. If the scope is refused because another drawing is walking, the driver returns its existing neutral value: 1.0 from GetExtentsAspect, a plain return from SetClientSize, 0 from the draw, print and export calls, and false from ExportVectorFile. ExportVectorFile reaches the state through a new PassState() accessor. The direct genDrawDrawing calls move behind one WalkDrawing() helper, which holds a RenderWalkScope so the current state is marked as walking. I am choosing refusal over queueing, and over saving and restoring the global state around each call, because a nested walk cannot be resumed part-way. Refusal also keeps existing callers working, since they already handle these neutral results.

RestoreViewState and SetColorMode take pass_->output directly, because they touch the object's own state outside any pass. DrawToDC and Print still call GetGdiOutputState() inside the scope; that probably has to resolve to the current pass's output, which needs a look. Tests should cover three cases: a second drawing's driver entered from within a first drawing's walk is refused, with the first drawing's output unchanged; a pass on the same object after a walk finishes runs normally; and two objects keep independent pen caches across SetColorMode.